The kalmo backend accepts whatever user name CUPS passes as the job's owner. On a queue that does not authenticate its users, that name is simply what the client sent, so the spool file can land with a user who never printed it. The backend should take a job only when CUPS shows that it authenticated that very user. Otherwise it should refuse the job and tell the admin to set the queue up with kalmosend-setup-printer add. Separately, documents have no size bound today. KALMO_MAX_DOCUMENT_MIB should cap them, with 256 MiB as the default.

Today the helpers only judge the shape of what CUPS hands over: IsValidJobId accepts 1 to 10 digits through an inline all_of, and the user argument is checked but not matched against anyone. CUPS exports AUTH_UID (from peer credentials on the local socket) and AUTH_USERNAME only for a job whose user it authenticated. So the backend needs a pure function that takes these environment values as possibly-null pointers, together with AUTH_INFO_REQUIRED, the user name and the uid. It returns a reason to refuse, or nothing. Keeping it free of getenv lets the tests drive it directly, and it leaves the backend's root-time code small.

AUTH_UID wins when it is set. It must be 1 to 10 digits, or the refusal quotes at most 16 of its characters. It must also parse equal to the uid. A 10-digit value past 32 bits, like 4294968296, still parses with stoull and simply does not match. If AUTH_UID is absent, as with Basic over TCP, AUTH_USERNAME counts only when AUTH_INFO_REQUIRED is exactly "none". In any other case the client filled it in through auth-info. Every other case falls to the setup message. I also factor out an AllDigits helper and reuse it in IsValidJobId.

For the size cap, MaxDocumentBytes returns the 256 MiB default when the setting is unset or empty. It refuses leading zeros, non-digits, more than 7 characters, and anything above 1048576. The 7-digit limit keeps stoull from throwing, and it keeps the product in range. The header needs cstdint and sys/types.h for the new types. The backend's CopyDocument has to count the bytes it writes against the cap. Tests should cover the authentication table rows and the size setting's edge values.